Pressing Enter while the focus sits on a list or a radio button ends the main window at once, with no question asked. Escape, the close button, Alt+F4 and the window menu's Close all ask "您确定要退出吗 ?" first. So a stray Enter can close the program and throw away the session by accident. Enter outside a push button should ask the same exit question. Answering No must leave everything as it was, and Enter on a push button should still click it.

Today the message map sends the OK command (lk::kIdOk) to OnBnClickedOk, which calls EndProgram(lk::kIdOk) without asking. The Cancel command goes to OnBnClickedCancel, which shows the Yes/No question and ends only on Yes. Enter reaches the OK command whenever the focused control is not a push button, so a list or radio button with the focus ends the program in one keystroke. Escape, by contrast, always asks.

I'll move the question into a shared ConfirmExit helper and call it from both the cancel handler and the OK handler, which I rename OnOK since it is the default command rather than a button click. Copying the showMessage call into the OK path would also work. But one helper keeps the text, the buttons and the owner in one place, so the two paths cannot drift apart. On Yes both end with lk::kIdCancel, so the result no longer tells Enter from Escape. Nothing seems to need that difference. EndProgram still saves settings when m_rememberSettings is set, so Yes through Enter saves as before. No returns without touching any state.

The tests have to change with this. The exit test that expected Enter in a list to end silently with kIdOk should now check the following:
- Enter on a list or radio button shows exactly one owned Yes/No message with that text.
- No leaves the window open, the list's text unchanged and the radio still checked.
- Keypad Enter answered Yes ends the window.

The remember tests that send kIdOk must now script a Yes answer. They must also expect the exit question where they used to expect no messages at all.